Classifying a file whose content signature was sniffed always builds the "extension vs. content" mismatch message. It does this even though almost every file's content agrees with its name and the message is thrown away. Scans of large trees pay for that formatting on every sniffed file. The message should be produced only when a mismatch is actually reported, and its wording should stay the same.

Right now `classify_file`, once `sniffed` is set, formats `mismatch_reason` up front with fmt::format, putting the extension and the sniffed MIME into the text. Only two branches ever push it into `result.reasons`. One is the media case where the category matches but `extensions_equivalent` says no. The other is the branch where the signature contradicts the extension and `extension_mismatch` is set. In every other path, such as a signature that confirms the type or an unknown extension with a MIME category, the string is built and then dropped. That is a heap allocation plus formatting work on the hot path for nearly every file.

I'll turn it into a small capturing lambda that returns the formatted string, and call it at the two push sites. It captures `ext` and `sniffed` by reference, and both outlive it within this block. Duplicating the format call at each site would also work, but then the message text could drift between the two. The lambda keeps one definition and keeps the name close to how it reads now. A test should check that both mismatch paths still emit exactly "Extension is .X but content is Y", and that the confirming path still gives "File signature confirms the type".